Today the solver can only report values for the whole game at the starting board. Users and tools need to inspect any action node for either player on a chosen turn/river card: the per-hand counterfactual values, the player's own reach and the opponent's reach. This should use the same strategies the evaluation uses, so the numbers line up with the evaluation's results.

At present the header exposes evaluate_player and evaluate_both. The pass runs from the root and folds per-hand values into a single weighted EV and best response, so nothing below the root can be reached from outside. To look at a deeper node I need the path from the root with the evaluation strategies applied. Along that path the traverser's own reach is multiplied by its action probabilities, and both reach vectors are remapped into the card node each time a street deals a card. The entry point is query_node. It takes the node index, player and the turn/river child indexes (-1 when the street deals no card), and it fills a result struct holding the board pointer, values, own reach and opponent reach. It returns false when the node's street needs a card that was not given. It takes the solver mutex because it reads the shared storage.

I chose to reuse the Pass machinery (run_from) instead of writing a second walker, so the queried values come out exactly as the evaluation computes them. GameTree also gets root_values, which the test compares against. The test should check three things. At node 0, the values should match root_values and the sum of own_reach times values should match results.ev. After OOP's b50, own reach should equal start_weights times the average bet probability. A query on a river node with no river card should fail.